Every rescan of the preset library opens and parses every user preset file, even when nothing has changed on disk. With a large user folder this makes each refresh slow. A rescan should read only the files that changed since the last scan. The resulting list must stay exactly what a full reading gives, in the same order. That holds for in-place rewrites that keep the size and modification time, for new and deleted files, and for files that failed to read before.

Today rescan() first takes lastDiskSignature from diskSignature(), then clears the list. addUserPresets walks the folder and runs presetfile::readFile on every file. It drops files that fail to read or that belong to another plug-in, and builds a PresetInfo for each of the rest. The cost is that second step, done every time. I want to cache, by full path, what each file gave: an entry, or nothing for a skipped file. The cache stays valid as long as the file's FileStamp is unchanged. Time and size alone miss an in-place rewrite that restores the time, so the stamp carries the inode and a nanosecond time. A file changed within the same clock tick as the scan would look unchanged later. So I only trust a stamp that is settled before FileStamp::clockNowNs(), and I stamp the file before reading it. Files that are gone drop out because I build a fresh map on each scan. Entries are appended in the order the files are found, so ties in the stable sort come out as they would from a full read.

While I'm in there, the signature should come from the same listing as the scan. It should not come from a separate diskSignature() call made earlier. So addUserPresets also collects the signature lines, the favourites line is added, and the lines are sorted and joined. The test should apply each kind of change and compare the result with a fresh instance reading the same folder. The changes are an in-place rewrite at the same time and size, a broken file fixed, a deletion, files with only path-derived fields, and twin presets that tie in the sort. Before each change the test waits for the stamps to settle.